When a DWARF v4 CIE has a bad address-size byte, the CIE parser returns its error without consuming that byte or the segment-size byte, so the cursor stops at the wrong position. Both fixed-size fields should always be consumed, keeping the cursor consistent with the record layout.

Right now _ParseCFI_V4_Members peeks at pCur->pData[pCur->Pos] to get AddrSize. It checks that value against zero and against 8, and only advances pCur->Pos by hand when the check passes. After that it reads SegSize through _dwarf_cursor_read. When the address-size check fails, neither byte is consumed. The peek also skips whatever bounds handling _dwarf_cursor_read probably does. So the cursor's position after an error depends on which check failed. Any caller that keeps going after the error, or reports an offset, starts from the wrong place.

I'm going to read both bytes through _dwarf_cursor_read first and validate them afterwards. The existing errors stay the same: DWARF_E_CIE_ADDR_SIZE for zero or anything above 8, and DWARF_E_CIE_SEG_SIZE for 9 or more. A test should feed in an address size of 0 and one of 9 and check that the cursor has moved past both bytes. It should also check that a CIE with valid sizes still parses the same way as before.